The paste guard, which keeps the text unchanged when something is pasted from an empty clipboard, should be installed exactly once for each application object. That must hold even when a test program destroys and recreates the application between tests. Otherwise every paste route with an empty clipboard (Ctrl+V, Shift+Insert, the menus, the middle button) can behave wrongly in some tests.

Today GuardPaste decides whether a guard exists by asking qApp for a direct child of type TNPasteGuard through findChild. That lookup depends on qobject_cast and the class's meta-object. It probably cannot be trusted to recognise our guard alone. If it matches some other direct child of the application, the guard is never installed. It also rescans the application's children on every call. I would rather remember the guard itself than infer it from the object tree.

A static QPointer<TNPasteGuard> does that. The guard is still parented to qApp. When a test tears down the application, the guard is deleted with it and the pointer goes null, so the next call installs a fresh guard on the new application. A null qApp still returns early. The paste-route fault test, with its empty clipboard and a fixture that recreates the application, should confirm that the text stays as it was on every route and that typing still works afterwards.